On displays set above standard DPI, text in native child controls, hosted and headless canvases, and auto-sized labels is created or measured at the standard-DPI font size. It comes out too small or mismatched with the scaled layout. Fonts should follow each control's DPI so text scales with the rest of the UI.

Right now ChildWindowPeer::Create sends WM_SETFONT with the handle that backend_.Resources().FontFor(font) gives for the control's logical font. That font carries no DPI information, so the native control probably gets a font sized for standard DPI, even though its rectangle is already in scaled pixels. The fix is to ask the resource cache for font.AtDpi(control_.Dpi()). The cache then keys on the scaled font, and scaling stays at the point where a font handle is made. I could scale inside FontFor itself, but the same Font values also feed measurement and canvas drawing.

Label::Fit needs the same AtDpi treatment. Canvas needs a text DPI that survives every OwnedCanvas copy and move. HostedWindow and HeadlessSurface need to pass the control's DPI when they resize.

If the control's DPI changes later, this code doesn't re-send the font. Probably Changed should handle that, and it still needs a look.

A test should check that a control at a non-standard DPI gets a font handle for the scaled size, and that standard DPI behaves as before.